When I choose File > Restore, the file dialog opens wherever it was last used. The automatic backups kept on each save are the ones people usually want to restore, and they have to go looking for them. The restore dialog should open in the automatic-backups folder whenever that folder exists.

Right now mnuFileRestoreClick passes BackupFileDialog(TFileDialogKind::Open) straight to PromptForFile. Nothing in that call says where the dialog should start, so it opens wherever the last file dialog was. I'll give TFileDialogCall a Folder field, where empty keeps the old behaviour. For restore I'll set it to GenerationsFolder(session_->Folder()), but only when QFileInfo reports that folder is a directory. Before the first save that changes data, the folder probably doesn't exist yet, and pointing the dialog at a missing path would be worse than falling back. BackupFileDialog should stay generic, since the plain Backup command shouldn't land in the generations folder. The small override therefore belongs in the restore command.

PromptForFile, or whatever actually builds the QFileDialog, still needs checking so it honours Folder. For the test, I'll make a change, save, and trigger mnuFileRestore through the file-dialog hook. Then I'll assert that call.Folder equals GenerationsFolder(App().AppFolder) and that one generation exists.